Parts of the source no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. This happens in the bookmark file loading and saving code and in a few other files. Every file should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs hold only real changes.

In the bookmark code, three statements are out of line with the style. The `result.Problem +=` line in `LoadBookmarkFile` runs past the column limit. The `complete` expression in `SaveBookmarkFile` is broken after the `=` sign, where the formatter keeps `WriteFile(` on that line and aligns the rest under it. The "It was kept as" line in `BookmarkProblemText` is split even though it fits on one line. The other files drift the same way. There are long `WideCharToMultiByte` and `LoadImageW` calls, a multi-line `case WM_ENABLE`, a pattern-brush ternary, and long integer-encoding lines. All of these are whitespace and line-break differences, not logic.

I will let the formatter rewrite each affected file rather than adjust lines by hand. Hand edits tend to drift from the tool again, and the goal is output the formatter leaves untouched. The main thing to check is that nothing but layout moves. In the `complete` expression, the `&&` chain has to keep its operands and order: `WriteFile` succeeds, `written` equals `bytes.size()`, then `FlushFileBuffers`. That way short-circuiting and the later `GetLastError()` read behave as before. String literals such as the "could not be moved aside either" text must stay byte-for-byte identical. The check is that the project builds as before and that running the formatter again produces no further change.